Several of our C++ test files have lines that don't match the project's formatting rules. Some run past the column limit, some are wrapped early or aligned in ways the formatter would not produce, and adjacent string literals are spliced inconsistently. This matters because running the formatter over the tree leaves a noisy working copy, and any format check would fail on files nobody meant to touch. I want the test sources to come out exactly as the configured formatter writes them, so that formatting is a no-op on a clean checkout. No test's meaning or expectations should change.

In the program test file, several lines don't match the layout the formatter produces. The one-line `event` helper, which builds a JSON object with `kind`, `name` and `payload`, sits on a single line that runs too long. The same goes for the `EXPECT_EQ` on the content view's last document script, the `pump_until` call that waits for the `/invoices/12` view and the `page-0` window record, and the `posted` check for the reply with id 41. The two download-event checks are wrapped differently from how the formatter would break them: the initializer list is split mid-way instead of breaking after `posted(`. The other test files have the same kinds of problems. There are over-wide lines, early wraps that would fit within the limit, comment columns padded wider than needed, and adjacent string literals like `"a\xef\xbf\xbd" "b"` sitting on one line.

These lines drift from the layout the formatter writes. The clean fix is to run the project's configured formatter over the affected test sources and accept what it produces. I could hand-edit just the worst lines, but that would leave the files still inconsistent with the tool. Mixing formatting and logic edits would also make review harder, so this stays a pure reformat.

Each edit has to be whitespace and line breaks only. Tokens and their order must stay the same. I need to look closely at the adjacent string literals. The formatter puts each literal piece on its own line, for example `"\xc3\xbc"` then `"ber"`, and the downloads expectation gets split between `C:` and the escaped backslashes. That is only safe because adjacent literals concatenate at compile time to the same bytes. It also matters that the split falls between literals. The separation is what keeps a hex escape like `\xa9` from absorbing a following hex digit such as `c` in `chargements`. So the boundary that already exists has to survive the reformat, and any new split must be at a point where concatenation changes nothing.

Other edge cases are the ternary in the downloads test, where only the alignment of the `:` moves by one column. In the resources test, the trailing comments on the ICO header checks just close up their padding. The `RunningInstance` constructor's initializer list joins its signature on one line and `launch_line` becomes a one-liner, which leaves their behaviour unchanged. The lambda body in the `pump_until` for the reply with id 41 gets broken so the returned expression stands on its own line. That is purely layout.

The formatter config itself probably stays as it is. I should check whether a CI format check or pre-commit hook exists that would now pass. Any remaining source files outside the tests may need the same pass, and that still needs a look.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter a second time yields no further edits. I'll compare the compiled string constants mentally where literals were split, especially the UTF-8 escaped paths and the JSON text in `download_status`. That way the assertions keep expecting exactly the same bytes.